The check on a received character caps each attribute at a loose figure rather than at the most the game really gives: the creation roll's top for the race, the temple's donation raises, and whatever item uses add for good. A content test should make sure no usable item in the game's data raises an attribute beyond the figure that check counts with, so the cap cannot silently fall behind the content.

The content tests already check that nothing raises strength beyond the aura cap the character check uses. There is no such guard for item uses in general. Once the check's attribute tops become the creation roll's top plus the temple's donation raises and item raises, a new use effect that adds to an attribute for good would make honest characters fail, and no test would catch it. I list every use effect the game knows and what each adds permanently. The auras, codes 2 to 5, wear off. The rest heal, give mana or spell energy, sober the character or serve a quest. So all of them add 0.

The test takes every Item_Type row with Useable not zero. It fails on any Use_Effect outside codes 1 to 10, 100 to 107 and 999, so an unknown use forces someone to decide what it adds. It also asserts the usable set is not empty, so the test cannot pass by reading nothing. The largest permanent raise must equal rules::kItemUseRaisesMax. That constant probably sits beside kDonationRaisesMax in the rules header and still needs a look. The character-check fixtures elsewhere now build tops per race instead of fixed attribute values.